The automatic query cycle's timer is retimed from many places by setting a bare interval, so its next tick cannot tell whether it follows a reception pause, a command, or a wait for a device reset. Each retiming should say which kind of delay it is. Device recency should also survive wall-clock changes.

In this decoder, two things feed the query cycle. When a status frame arrives, every polled entry in the registry whose adrh/adrl match gets its `recent` stamped with the wall-clock `now`. After a reception, `retimeAfterReception` calls `setInterval(AFTER_RECEPTION)` on a plain QTimer, then starts it unless offline or a Linkel companion. The tick handler probably has to guess from the interval value why it fired, and that fails once two delays happen to match. Recency measured on wall time also goes wrong when the system clock is adjusted.

I am moving every user of `AutoQuery` onto a wrapper that records the branch of the next tick. Here, reception becomes a pause of `AFTER_RECEPTION`, and the start condition stays as it is. Beside `recent` I also store a monotonic stamp from `clock.monotonicMs()`, keeping the wall time for anything that still displays it. The context structs, Commands, ReceivePath, the restart sequences and the test rigs all need to take the wrapper. Tests should pin down that a matching address updates both stamps and that a reception queues a pause with the right interval.